Several writers build CSS for a text's look, including menus, text styles and link styles. Each one spells out "font-style", "font-weight", "text-decoration", colour, size and font-family itself. The italic, bold and decoration codes mean slightly different things in each record, and each writer decodes them inline. That makes the meaning of a code hard to check and a fix hard to apply everywhere. I want one place that writes a look's CSS and one clear conversion per record for its codes. Generated sites must stay byte-for-byte as they are, including the order of declarations and the separators each writer uses.

Today every writer formats the look by hand. The menu item has its own ItalicCss and BoldCss helpers. EntryLookCss appends colour, then bold, then italic, each followed by a space. The drop-down look builds size, italic, bold and face with no separator. CTextStyle::WriteCss writes face, size, colour, background, italic and bold, each ending in its eol. CLinkStyle::WriteCss repeats the same italic and bold ladders and decodes decoration as 0 none, 1 underline, 2 line-through. The decoration codes are not uniform across records. Items use 1 underline, 2 line-through and 3 none. Classes use 0 inherit through 3 line-through. A link's hover look and a table header row start at 1. The knowledge of what a code means is spread across writers.

I will separate the two concerns. First come small enums for style, weight and decoration, each with a NotSet value, and a TextLook struct whose unset parts write nothing. Then come converters from codes to those enums, one per record type for decoration, so each record's mapping is a single table lookup. A code outside its table yields NotSet. The italic and bold codes are uniform enough for one pair of functions: 1 sets the value, 0 means explicitly normal, anything else writes nothing. Menu entries and table check boxes only ever add italic or bold, so they get flag variants that never produce Normal.

The alternative the code suggests is a single function with a fixed declaration order. That would change existing output, because writers list declarations in different orders and use different separators. So TextLookCss takes the order as an initializer list of parts and a separator appended after each non-empty declaration. That keeps EntryLookCss at colour, weight, style with " ". The drop look stays size, style, weight, face with nothing between. The text style keeps its eol after each declaration. I will keep the per-declaration string helpers public as well. The menu's DecorationCss and the link style need a lone declaration placed inside a larger format string.

There are edge cases to match. Size was written only when positive, and the new check is sizePt != 0, so callers pass std::max(0, size) to keep negatives silent. The face is written when either of two faces is non-empty, and a null pointer counts as empty. The drop look previously passed a single face to CssFontList and will now pass the face and a null second entry. I still need to check that CssFontList skips null or empty entries so the family list is unchanged. Colour used IsSet in the style writers and will use tessel::ColorIsUnset. I should confirm they agree on every value. CLinkStyle writes "color:inherit;" when no colour is set. That fallback stays outside the shared writer, because TextLookCss writes nothing for an unset part.

The remaining writers named in the header comment also need the same conversion. These are items, the marquee, classes, link lists and table headers. Each one has to be moved over with care for its own order, separator and code mapping.

Tests should pin each decoration converter at every code in its table and at the codes just outside it, which must give NotSet. They should cover the style and weight code functions at 0, 1 and 2, and the flag variants at false. TextLookCss needs tests for honouring the given order and the separator, including the empty separator, and for skipping unset parts. Most important, the output of each converted writer should be compared against what it produced before for a spread of records, so generated sites are shown to be unchanged.